A slow NetworkManager currently stalls the dialer's event loop: the load, the dial and the look-ups all wait on its replies. They should return at once and take NetworkManager's answers in later. Until the profiles have loaded, connections should come from the routing tables.

TRasEmpty reads the IPv4 and IPv6 routing tables and hands out one handle per interface, always starting at 1. TRasNetworkManager hands out its own dialled-link handles, also from 1. I want the NetworkManager provider to keep a TRasEmpty inside it and let it report connections until NetworkManager has answered. If both count from 1, a route handle and a dialled-link handle will collide. So TRasEmpty's constructor gets a starting-handle argument, defaulting to 1 so existing callers and tests keep their numbering. The manager passes a base far above its own counter.

Connections() and the other overrides are protected. Rather than widen the public surface for one caller, I make TRasNetworkManager a friend of TRasEmpty so it can call them on its member. FNextHandle loses its in-class initialiser and is set from the constructor argument in the .cpp. A test should give both providers empty tables (/dev/null) so the machine's real routes cannot decide the outcome. It should then check that a delayed activation never blocks the loop, and that a dial cancelled early is taken down once NetworkManager finally answers.